The demosaic stage still creates and joins its own POSIX threads for every pass and band, while the rest of the pipeline runs on shared stage threads. It also has a private AVX2 switch and test hook, so it ignores the process-wide vector level, and the grouped path runs passes 4 to 6 as one round only on AVX2 machines. I want demosaic to run its rounds on the stage threads and follow the process's vector level. The grouped path should always do passes 4 to 6 in one round. Tests and benchmarks should be able to check every usable level against the per-pixel reference.

Right now the header pulls in pthread.h and describes each pass as running one POSIX thread per band, with the calling thread taking the last band. All threads are joined before the next pass. The driver side keeps a swappable thread-start function, `gThreadStart`, defaulting to pthread_create, and an atomic `gAvx2Allowed`. These are exposed through `SetDemosaicThreadStartForTesting` and `AllowDemosaicAvx2`. `RunDemosaicPassesOnBands` runs six rounds, or four when the kernel is kSimd and the eight-lane forms are in use. So the number of rounds for the grouped kernel depends on the processor and on a demosaic-only flag. That is a second vector-level switch running beside whatever the platform already decides.

The cause is simple: demosaic does not use the shared way to run work on stage threads or to pick a vector level. It kept its own versions of both. I plan to drop the per-pass thread creation and run each round through the platform's parallel-for, which is probably how other stages do it. The kernels should choose their lane width from the active vector level rather than from `__builtin_cpu_supports` plus a private atomic. Once that holds, both test hooks go away, and so does pthread.h from the header. A band whose thread could not start used to fall back to the calling thread. That fallback now belongs to the stage-thread machinery, so I don't need a demosaic-specific hook to test it.

I could keep grouped `DemosaicPass4`, `DemosaicPass5` and `DemosaicPass6` as separate entry points and only fuse them at the widest level. But that keeps the round count tied to the level. The simpler contract is one round for passes 4 to 6 whenever the grouped kernel runs. So I'll replace the three declarations with `DemosaicColourPasses` and add `DemosaicColourScratchLength(innerWidth)`, so that callers and tests can size `mColourRows`. `RoundsOf` then returns four rounds for kSimd and six for kScalar, and the scalar reference stays a plain step-by-step reading of the algorithm. Each band recomputes the few neighbouring rows it reads, so the image must not depend on band layout. The seam rows keep the green passes independent of timing in the same way as before.

Edge cases matter here. `mColourRows` must be per band and of the documented length, or bands overlap. Memory failure still has to come back as -1 from `RunDemosaicPassesOnBands`. In the driver I'll replace the malloc/free pair for `ends` with a nothrow unique_ptr, so the early return cannot leak. The fused round reads red and blue samples from the raw plane, while the per-pixel passes read them from the RGB plane that pass 1 filled. Any test that feeds the colour passes directly must put the raw sample in both places.

Several other places need updating alongside the header comments. The implementation file needs `RoundsOf` and the removed thread code. The kernels must key off the active vector level. The tests need their clamp helper reworked into `ColourPassesOn(frame, kernel, prepare)`, which runs either the fused round or the three scalar passes. The benchmarks should label each run with its vector level, and the one-band and per-pass benchmarks should repeat at every usable level.

Tests should pin down several things. At every usable vector level, the grouped passes must match the per-pixel reference both pass by pass and for the whole image. The white-level and zero clamps of passes 4 and 5 must still show through the fused round, since pass 6 leaves those values alone. The output must stay identical across band layouts and repeated runs.